When a binary image file is chosen for Program, Load or the firmware update, it always loads at the part's first program-ROM address. A binary carries no address of its own, so the user needs a way to say where it goes. In the GUI that should be a prompt before loading.

Today SelectAndLoadFile hands the binary straight to CheckImageFile and FileLoadJob, which place it at the first program-ROM address. I want the controller to detect a binary file and ask the Prompts interface for a base address first. Cancelling that question cancels the load. The chosen base then goes to both the size check and the load job. The prompt belongs in Prompts rather than in the controller because the same controller serves the terminal, the bench and the test doubles. The terminal probably takes the base from a --base option, so there it simply cancels. Here in QtPrompts I add RunBaseAddressDialog. It builds a BaseAddressDialog on the main window and runs it modally, the same way the address-range dialog runs.

I reuse Owner::AddressSetting because the base dialog is the same kind of address entry. The include is the only other edit this file needs. A dialog test should pin down three things. The field starts at the program-ROM start as five hex digits. An address below the map is refused with the out-of-memory-map message and the dialog stays open. Enter accepts a valid base.